In the payment export to the banking program (ZQ-DTA / ZQ-SEPA), the optional due date field behaves unlike every other date field in the program. Clerks cannot type "29.03.2024" or "290324" the way they do elsewhere. F4 does not open the program's date picker. The field also offers no clear way to tell an empty entry from a date that does not read. The due date should take the usual typed forms and stay empty when nothing is entered. Input that is not a valid date must be refused with a message, never silently sent as "no due date". F4 should open the usual calendar.

Today `ZQDTAExport` builds the due date as a `QDateEdit`. Its minimum is a sentinel `KeinDatum` (30.12.1899), which shows a blank special value text. The field uses the display format dd.MM.yyyy and Qt's calendar popup. `exportieren` reads `faellig_->date()` and maps the sentinel to an invalid `QDate`, meaning no due date. That is Qt's sectioned spin editing, not the program's date entry. A clerk typing "290324" gets nothing sensible, and the popup is Qt's, not the program's picker. The sentinel trick also means whatever the widget ends up holding is taken as it stands. There is no point where a half-typed or impossible date is caught and reported.

I want the field to be the program's own `steuerelemente::DatumEingabe`, the same input used everywhere else, so it reads the same forms. I considered tuning the `QDateEdit` with a different format or a validator. That would still leave a second, different date widget in the program and keep the 1899 sentinel. Using the shared field removes the sentinel and the special-value handling entirely. The `KeinDatum` constant and the `QDateEdit` include can go.

The core is a small reader, `faelligLesen`. It returns the date when the field holds a date within its range. If the text contains no digit at all, it reports no due date and succeeds. I test for digits rather than empty text because the field may well keep separators or a mask when nothing is typed. Anything else gets `dialoge::MsgBox` with "Bitte ein gültiges Datum eingeben", and the reader puts focus back in the field, selects its text and returns false. `exportieren` calls it first and stops on false, so an unreadable date never reaches `ZahlungenExportieren`. Range matters too: a date outside the field's range counts as no date, and because it has digits it is refused rather than dropped.

F4 needs handling in `tasteVorschau`. It should act only with no modifier and only while `faellig_` has focus; everything else goes to `Fensterbasis`. `kalender` first runs the same reader, so a bad entry gets the message instead of a picker. Otherwise it opens `frame::DatumKalender` on the field's date, or on the first of the pay month (`m_.AbrJahr`, `m_.AbrMonat`) while the field is empty. It writes the result back only if the picker was not cancelled, then returns focus to the field. I make `kalender` public so a test can call it directly.

The header follows. `faelligFeld()` now returns the `DatumEingabe` pointer, and I declare `tasteVorschau` as an override and `faelligLesen` as private. The header needs `Eingaben.h` in place of the `QDateEdit` forward declaration. The source needs `QKeyEvent`, `Dialoge.h` and `DatumKalender.h`. Any existing test that drives `faelligFeld()` as a `QDateEdit` probably needs a look.

The test should type key events into the field the way a clerk would, then press export. It should cover "29.03.2024" and "290324", both giving 29 March 2024. It should check that "010430" lands in 1930 under the field's century rule, and that empty input hands over NULL. It should also check that "31.02.2024" and the short "2903" bring up the date message and hand nothing over. Each case needs its own bank database and a cleared month hand-over marker, reset through `UebergabeMonatSchluessel`, so the duplicate-month question does not interfere.